In the drag-and-drop test for the explore-file dialog (CommandsGetEachRecordersSavedAccountsExactly), an assertion is guarded by an `if` that has no braces. Because `EXPECT_STREQ` is a macro, this form can set off dangling-else and misleading-indentation warnings. These can break warning-strict builds, and the code is also harder to read. The guard should be unambiguous, with the test behaving exactly as it does now.

In the loop over the nodes after the drag, each node is checked against its expected record. When the node is named "Dvr 1-2", the test also asserts that its parent, `afterDrag.nodes[node.dwParentId - 1]`, is named "Site 2". That conditional assertion is a bare `if` with no braces in front of `EXPECT_STREQ`. gtest's EXPECT macros expand to a switch/if construct of their own. Compilers such as GCC with -Wdangling-else, and clang, warn about a nested if/else like that when it sits inside an unbraced if. Under -Werror the test target would then fail to build.

The simplest fix is to wrap the assertion in braces. I don't want to restructure it, for example by folding the name check into the assertion, because that would change what the failure message says. The control flow stays the same. The count assertion `EXPECT_EQ(devices, 8u)` and the accounts check that follows are untouched. There is no new behaviour to pin down; the existing test passing under warning-strict compilation is enough.